Test fixtures that touch the shared global run state each reset a hand-picked set of fields, such as fatalError, breakFlag, the dupe table, stored messages, Hudson state and beforeExit, in their constructors and destructors. The lists differ from fixture to fixture, so state can leak between tests and a new field is easy to miss. Every test should start from a clean run state and leave nothing behind, without each fixture having to list fields.

Today the TossEngineTest constructor clears fatalError, breakFlag and mailBombFlag, resets dupeTable and storedMessages, and calls resetHudsonState before setting its config. The destructor calls resetHudsonState again and also clears dupeTable, beforeExit and breakFlag. TossMessageTest, StoredMessageTest, DupeBaseTest and others each carry their own, different version of this. I'm moving the reset into one scoped helper, test::RunScope. Plain gtest fixtures hold it as a member. TossEngineTest and the other TablesTest fixtures drop their manual resets. That only works if test::TablesTest sets up the same clean scope, so I still need to confirm or add that.

The teardown this fixture still owns stays: restoring the working directory, clearing faults, closing an open Hudson base and freeing the packet buffer. Base-class destructors run after the derived one, so closeHudsonBase still sees the live state before the scope resets it. A useful test sets breakFlag or fills the dupe table in one test, then checks that the next fixture starts with them cleared.